The media code links directly against FFmpeg's libraries (libavformat, libavcodec, libavutil, libswresample, libswscale). The program therefore cannot start, or cannot be built and shipped, on a system where those libraries are missing. Media support should be optional: the program should run without FFmpeg and lose only video and container-sound playback. Every FFmpeg call in the custom-I/O demuxer, the video decoder, the container sound decoder and the PCM converter should go through a table of functions that is resolved when the library is loaded, not through symbols bound at link time.

Today TSourceDemuxer::Open allocates the AVIO buffer with av_malloc and wires up avio_alloc_context with our ReadPacket and SeekSource callbacks. It then allocates the format context and runs avformat_open_input and avformat_find_stream_info. Close releases everything with avformat_close_input, av_freep and avio_context_free. All of these are linked directly through the extern "C" FFmpeg headers. That hard dependency is the problem.

I route each call through a member ff_ of type TFfmpegApi, which comes from the new ffmpeg_library header. That header also has to provide the FFmpeg types and constants still used here, such as AVInputFormat and AVFMT_FLAG_CUSTOM_IO, so the direct extern "C" includes can go. I could keep a global loaded-library singleton instead, but passing a const reference makes the dependency visible. The callers already fit this shape: TFfVideoDecoder and TContainerSound will construct demuxer_(ff, source), so the TSourceDemuxer constructor and header need to take and store the reference. TPcmConverter takes ff as well. The factories that build these objects probably need the API handed in, and they should refuse to build when loading failed.

Control flow in this file stays the same. The failed-open path still nulls format_ because FFmpeg frees the context itself. The buffer is freed with ff_.av_free when the AVIO context allocation fails. A buffer and a context must be freed by the same loaded library that allocated them, which matters if more than one FFmpeg copy is present. Tests should check that demuxing a known file still opens and finds streams, and that Close after a failed open leaks nothing and does not double-free.